Converting a long Python iterable into a C++ vector should still stop on Ctrl-C after entry points stop installing a signal poll for every call. The point of dropping that poll is that short calls pay nothing, but long conversions must stay interruptible and return KeyboardInterrupt.

The generic `from_py` for `std::vector<T>` walks the iterator with a `zaviktools::StopCheck` of stride 256. Today that check probably finds a poll only because the entry point has installed one. The `StopCheck` constructor is changing to take its `StopPoll*` as an argument instead of reading the installed one, and entry points will no longer install a poll by default. With no poll and no shared stop, the check never fires, so a huge sequence would ignore Ctrl-C.

I could wrap each conversion in `HeldSignalPoll`, but that is meant for entry points whose core loops run long with the lock held. The binding's own loops should carry their own lock-held poll, so I use `SignalCheck` from `frame/interrupt.hpp`. It is in `zkpy`, so the unqualified name works here. I keep the stride of 256 and swap the include.

Nested vectors may each create their own check. The header warns that an inner loop shorter than its stride never reads the clock, so the outer check has to do the polling. A test should feed a long iterable while a handler raises, and expect `false` with KeyboardInterrupt set. The iterator's cleanup on that early exit still needs a look.